Constructing a machine allocates and initialises a record for every process it could ever hold, even though most runs create only a few processes. This costs memory and start-up time up front. Records should take memory only as processes are actually created, and must still never move once a process exists.

Right now the constructor sizes Processes to ProcessLimit in its initialiser list, so every TProcess record is built and touched at once. CreateProcess then indexes Processes[number] directly, relying on that full size. I want the vector to hold only as many records as processes that have been created. References to records must stay valid, so I reserve ProcessLimit up front rather than growing freely. The vector then never reallocates, and the untouched pages stay cheap. I emplace one record in the constructor, probably for process 0. CreateProcess appends a record when number reaches Processes.size() and otherwise reuses the existing one, since it resets it with TProcess{} anyway.

The header comment should say that records are reused by a later run and never moved. The grow-on-demand path relies on ProcessLimit checks elsewhere keeping number below the reserved capacity, and I still need to confirm that. Anything that loops over Processes by size, rather than by ProcessCount, also needs a look. A test should create processes up to the limit and check that a record's address is unchanged after later creations. It should also run the machine twice and check that the second run reuses records correctly.